When a model's projection parameters arrive without a spheroid, converting RSM ground coordinates to or from the ground domain dereferences a null spheroid and crashes. Instead, both directions should fail the same way a bad spheroid already does: report the usual conversion error and leave the output coordinates untouched.

In convertGround, the toGroundDomain branch takes parameters->proSpheroid and passes spheroid->eSquared and spheroid->a straight into hmod_GeographicToGeocentric. The reverse path does the same with spheroid when calling hmod_GeocentricToGeographic. A zeroed spheroid already makes those hmod calls fail, and we return "hmod_GeographicToGeocentric failed" or "hmod_GeocentricToGeographic failed" before writing any outputs. A null spheroid never reaches that check, because we dereference it first. The simplest fix that matches existing behaviour is a null test ahead of each call, inside the same condition, so a missing spheroid takes the existing error return. I don't want a new message or a separate early exit. Callers and tests already read those two strings, and a host that leaves the spheroid out is really just handing us an unusable spheroid.

Both call sites need the guard. The reverse path's spheroid variable probably comes from the same parameters, but I should check how it is obtained. The existing test for a bad spheroid should grow a second round that frees proSpheroid and sets it to nullptr. For each direction that round should check the same message and that out[0] and out[2] keep their sentinel values of 7 and 9.